GeoJSON export treats label characters differently from the other export formats. It keeps control characters as \u00XX escapes and writes U+FFFE and U+FFFF as they are. A label holding a lone surrogate makes the whole save fail. The same label should be written the same way in every format. Control characters other than tab and line ends should be dropped, and noncharacters and lone surrogates should become U+FFFD. Then a GeoJSON file reads back like the rest, and one odd character cannot stop a save. The text export should follow the same rule.

Today the GeoJSON writer passes a label straight into a JSON string. Control characters come out as escapes such as \u0001, \u000b and \u001f. U+FFFE and U+FFFF go out as raw UTF-8, so the label reads back unchanged. A lone U+D800 cannot be encoded as UTF-8, and the write fails. The failure test depends on this: its first case, "a label that is not UTF-8", expects both the streamed writer and the value-tree writer to report failure. The XML side already cleans its text through `XMLCharactersOnly`, keeping tab, LF and CR, dropping other C0 characters, and replacing surrogates, U+FFFE, U+FFFF and anything above U+10FFFF with U+FFFD. The text writer does neither. It only folds line breaks through `OneLineLabel` and then quotes the field.

The cause is that each format has its own idea of a writable label. I want one rule for all of them. The place for it is the shared file-common code, as a routine that appends the cleaned label straight into a UTF-8 buffer, `AppendWritableUTF8`. It takes a flag that turns each line break into one blank, so a CRLF pair counts as a single break. A wxString wrapper around it, `WritableText`, serves writers that still work with strings, and it replaces `XMLCharactersOnly`.

I could keep JSON's escapes and only patch the surrogate case. That would leave GeoJSON reading back different text from XML and the text format for the same point. Escaping is also not needed: once C0 characters other than tab and line ends are gone, the only control characters left to escape are tab and the line ends, which the JSON serializer already writes as \t, \n and \r. Writing straight into the output buffer also avoids building a temporary wxString for every label in the streamed path.

For the text format, the header lines and labels go through the same routine with the one-line flag on. `AppendQuotedCSVLine` wraps the label in quotes and doubles every `"` after the opening quote. The search steps past each inserted pair so that no quote is doubled twice. `OneLineLabel` and the old quoting call on the label are then no longer used.

Edge cases: a NUL inside a wxString has to be dropped, not cut the label short. Tab must survive. Three bad code points in a row (U+FFFE, U+FFFF, U+D800) each become their own U+FFFD. Plain ASCII from 0x20 to 0x7F should go through one byte at a time with no encoder call.

The GeoJSON test should build "A" followed by U+0000, U+0001, U+000B, U+001F, U+FFFE, U+FFFF and U+D800, then "B\tC". It should check that the file holds the quoted "A", three U+FFFD, then B\tC with the tab escaped. It should check that no \u00 escape appears and that no raw control byte other than newline is written. Both labelled points should read back as that cleaned text, not the input. The surrogate no longer fails a save, so the failure test needs another way to fail part way through. I will use a save-failure seam that lets the disk take about 100 bytes, or add one if the test helpers lack it, and keep the missing-folder case with no byte limit. Streamed and value-tree writes must still report the same failure.